Every question the program asks today must be answered with the standard Qt buttons (Yes, No, Cancel, Open and the like), so a prompt cannot offer answers in its own words, such as "Convert again" or "Keep". Some new list actions and a hand-over from a later start need questions like that. We want a message box whose buttons carry their own text in a given order. Enter should press a chosen default, and Esc or the close box should press a chosen escape button. It must go through the dialog seam so tests can answer it.

At present TQtDialogs::MessageBox builds a QMessageBox from a static icon table and a mask of standard buttons. The only custom text is the "Open folder" relabel, and the caller gets back a StandardButton. Custom answers would mean dressing up standard buttons one by one, and that abuse does not scale. So I am adding Choose to TDialogSeam and TQtDialogs. It takes a list of labels plus a default index and an escape index, and returns the position of the button pressed. TApplication gains a matching Choose, and its box-counting bookkeeping moves into a shared ShowBox so both kinds of box keep m_boxesOpen right even when the seam throws. Test seams that derive from TDialogSeam will also need a Choose override, and those still need a look.

In the implementation I first move the icon table into an anonymous-namespace helper, BoxIcon, so both functions share it. Choose starts the box with NoButton and adds each label. The escape one gets RejectRole, the rest AcceptRole, and I collect the returned QPushButtons. The default and escape buttons are set only when their index is in range, so a caller can pass -1 for none. After exec I look up clickedButton in the list. If it is not found, which is possible when Esc or the close box dismiss a box with no escape button, I return escapeButton. That value may then be -1, and callers must handle it.

A test should check that the return value is the position in the list and not a Qt button code. It should pin Enter to the default button and Esc to the escape index. It should also check that an out-of-range default or escape index is ignored, and that m_boxesOpen is balanced after an exception from the seam.